The test support header only lets virtual time pass, and its comment on when a tick is taken is vague. Tests also need a way to run the built txbtest and the fatal-error probe as a user would. That means feeding standard input, capturing standard output and standard error, reading the exit status, and sending an interrupt once some output appears.

Right now the header declares attach and run_until. The comment on run_until only says a tick due meanwhile is taken. That misleads anyone writing a timing test. The tick is taken by the first poll that starts at or after its due time, so a test waiting for a tick due at T has to run to T plus one poll. The clock tests use sim_tick_ns plus sim_poll_ns for exactly this reason. I'll spell that rule out in the comment.

For end-to-end tests I'm declaring run_program, which returns a RunResult holding the status, out and err. The status is the exit status, or 128 plus the signal number if a signal ended the process, which is the shell convention. Input defaults to empty. The optional interrupt_after text triggers a SIGINT once it appears on standard output, so break handling can be exercised. The test program's location should not be hardcoded in the header. Each test gets TXBTEST_PATH and FATAL_PROBE_PATH from the build, and the path helpers sit under an ifdef so other tests still compile without them. Tests should pin down the status mapping, the captured streams and interrupt delivery.